Saving the article table writes each changed article and its index record straight into the list's files, one record at a time, with a flush only every so often. If a write fails partway, or the program is killed, the list is left half changed: some prices updated, others not, and the article and index files possibly out of step. Saving the table should change the list as a whole. Afterwards, either every edited row is stored or none is, and a failed save must not leave nodes that disagree with what is on disk.

Today SaveArticleTable opens the article and index files together and walks the grid rows. For each row it reads the node's record into CurrentArticle, applies the ticked columns, and calls WriteArticleInPlace. That helper writes the article and index records in place and syncs every FlushEvery writes. The loop stops at the first failed read or write, but everything written before it stays on disk. A kill mid-loop leaves the same partial state. The bulk walk over selected articles and the field import have the same weakness, so I am fixing them together rather than patching this one function.

The header declares ArticleChangeBatch for this. It reads both files whole on Open and patches them in memory through ReadArticle and WriteArticle. Commit then writes each file once through the list's save manifest, so a failure leaves the list old, or finished at the next opening. With it, the ok/count bookkeeping goes. Written() drives the progress percentage, and Commit's result becomes the return value. It also restores the stored fields of touched nodes when it fails, which the in-place writes could never do. I keep the slot check before Open, and the row bounds check against ArticleCount, which still counts the header record, so record numbers below 1 or at or past the count are skipped as before.

One edge case is two rows that point at the same article: both writes patch the same bytes in memory, so the later row wins. Tests should cover several things. A commit that fails must leave both files byte-identical and the nodes unchanged. A successful save must store every edited row. A non-numeric cell must keep its stored value.